The screenshot program still reaches into the main window through the old accessor names (`form()` for the generated UI, `serviceSettings()` for the service page). The main window's accessors are being renamed to say what they return. This program must keep building and keep writing the same three screenshots.

Today `main` builds a `MainClass` and waits for it to go idle. It triggers `action_ICGUI` through `form()` and fails with "the chip read did not end" if the read never settles. It then saves `mainwindow.png`, `regmap.png` from the first map window, and `service.png` from `serviceSettings()`. The accessor names are being aligned across the project. `form()` becomes `ui()`, which matches the `Ui::MainClass` type it hands back. `serviceSettings()` becomes `serviceWindow()`, and the tests also move `currentJob()` to `worker()`. This program uses only the first two, so those are the only calls I touch here.

I could keep the old names as forwarding aliases so callers need not change. I'd rather not: two names for one thing is the confusion this rename removes. Every caller moves, the test suites included, and the behaviour here stays identical. To confirm that, the program should still exit 0 with all three PNGs written, and the pages test should still map "service" to `serviceWindow()`.